Soak runs of the game take as long as a real session because every timer ticks at its real interval. We want a way to make all timers tick a whole-number factor faster for these long runs. The intervals that windows set and read back must keep their normal values, so game logic and UI code need no changes. A factor of 1, or anything lower, must give ordinary real-time behaviour. This lets a soak cover many hours of play in much less wall time.

PreciseTimer now works out each step as m_interval * kNsPerMs in four places. setInterval and setEnabled use it from base() to set m_due. schedule() uses it for its catch-up check: if m_due is more than one step behind now, it snaps to now, so the timer makes one tick and does not burst. fire() advances m_due from m_tickDue by the same amount. The clock can already be replaced through setTimerClock, but nothing changes how far apart ticks are. That is why a soak cannot run faster than real time.

I will move the step into one private helper, stepNs(), that divides the nanosecond interval by a file-level g_speedUp factor. All four places will call it. The factor is set by a free function, setTimerSpeedUp, and clamped to at least 1, so zero or negative values cannot divide by zero or run time backwards. I am not scaling m_interval itself. Windows read it back, and the requirement is that they see their real values. Doing the division in nanoseconds keeps small intervals precise when they are divided. The helper also casts to qint64 before multiplying. The old expression multiplied int by kNsPerMs, so the cast removes any doubt about overflow for large intervals. The header needs the stepNs declaration and a declaration for setTimerSpeedUp with a comment. The soak harness still needs a look so it calls this function.

A test should use the injected clock and set a factor, for example 4. It should check that m_due advances by a quarter of the interval on each fire, and that the interval the window reads back does not change. It should check that the fell-behind reset uses the scaled step. It should also check that passing 0 acts as 1.